When the server opens a stock, such as a chest, for rearranging, the player can reorder its rows in the view, but leaving the view sends nothing. The reordering is lost and the view reports "Cancelled!". The player's moves on such a stock should be sent to the server as a rearranging line, the same way moves in the inventory and bank views are. The inventory must stay as it was.

Today `replay_rearrangement` builds the net places per item from `pick_list` while it replays the moves on `items`. It then checks that replay against `view_rows` and falls back to `straight_moves` when interleaved moves would end in a different order. A stock the server opened lives in `temp_list`, not in the pack, so that code cannot serve it. The header comment of `end_rearrangement` covers only the inventory and bank. I'll pull the net-and-check logic out into a helper that takes `before` and `after`, so both paths share it.

For the stock, the view has already moved `temp_list`. I recover `before` by undoing `pick_list` from last to first, with move_down where the step moved up. I send it with list id 0 and not banked, and I don't touch `items`. The test should pin down three cases: an interleaved chest sequence collapses to straight moves, a sequential one keeps its net steps, and a chest view with no moves still cancels and sends nothing.